When typing in the middle of a very long line, far beyond the visible view, each keystroke still goes through the shaped wrapping path. An edit away from the reach should shape nothing. The line should be cut provisionally around the edit and keep its other pieces, moved, so that keystrokes stay cheap however long the line is. Once settled, the layout should match a fresh one.

Today the wrapper keeps the earlier pieces before the restart point. The restart point is the piece before the first touched one, or the first provisional piece if that comes earlier. From there it rewraps. For an edit at byte 30,000 of a long line whose distant pieces are provisional, that rewrap starts from a point that is not near the reach at all, so the edit costs shaping it should not. I plan two early exits. When the touched index lies past the line's last piece and the line already has SEGMENT_LIMIT pieces, I keep the pieces and return. When the restart piece is provisional and the touched piece is out_of_reach, I keep the pieces before the touched one and estimate cuts through the changed span. After that I reuse the earlier pieces, shifted. The span ends at the first later piece whose old end passes the changed end, or at the text's size if none does. The edge case is an edit that runs past every remaining piece.

The existing test only types near byte 8, so it never exercises this. I'll alternate the insert position between 8 plus version mod 3 and 30,000 plus version. The test should still hold to its few-windows bound on shaping per keystroke. Once settled, the pieces should equal those of a fresh layout. The comment should say that typing far beyond the view shapes nothing.